The selection-masks window can add, delete and combine masks, but it cannot copy one. A user who wants to try a variant of a selection while keeping the original has to rebuild it by hand. I want a button that copies the active mask next to it and makes the copy active. The copy should be journaled and undoable like other mask edits.

Today TSelectWindow has only add_ and delete_ buttons. AddMask calls NewSelectionMask at ActiveIndex()+1, then InvalidateView and Rebuild. Rebuild enables each button according to MayEdit, and delete is also held off while only one mask is left. Nothing copies a mask's channel, offset, thumbnail and name. I am putting the real work in a TPaper::DuplicateMask(index) and not building a copy inside the window out of NewSelectionMask plus a combine. Doing it in TPaper gives one journal entry (PaperOp::kDuplicateMask, replayed as sub-op 4 by the event player) and one undo record that takes away or restores the whole copy.

In the window I declare DuplicateMask beside AddMask and DeleteMask, with the same MayEdit guard. It calls the paper method on the active index, then invalidates and rebuilds. The new duplicate_ button sits between add and delete and is enabled whenever editing is allowed, since there is always at least one mask to copy. The copy lands before the original and becomes active. The test should check the mask count, that active index 0 is the copy, that the copy has coverage inside the selected rectangle and its displayName matches the original, and that the list row count follows.